Saving a screenshot over an existing file is not safe today. If writing fails partway, the old picture is already gone: either it was truncated, or it was deleted during cleanup. A failed save should leave whatever file was there untouched. The new picture should replace it only once it has been written completely.

Right now WriteScreenshot opens the path with fopen in "wb" mode only as a probe, then closes it. That truncates any existing file before a single byte of the new image exists. After that, assetgen::WritePngRgb writes straight to the path. On failure the code calls std::remove, so a good older screenshot is destroyed when the new one can't be written. Other save paths (the colour map, texture bitmaps, render export) are moving to FileReplacement, which writes beside the target and replaces it only on Commit. I'll use the same mechanism here so behaviour is consistent.

That means the PNG has to go through the replacement's sink rather than to a path. So I'll encode into memory with EncodePngRgb, then Write the bytes and Commit. Begin failing still reports strerror(errno), assuming Begin leaves errno meaningful, which needs a look. Any later failure keeps the "the PNG could not be written" message, and the explicit remove is dropped.

A test should check two things: a failed save leaves a pre-existing file byte-identical, and a successful save replaces it.